The FFT class header has grown hard to follow and does not say why the transform is structured as it is. On x86 with GCC or Clang every transform is compiled twice and one copy is picked at run time from a CPU probe. The header carries inspection accessors and a wide set of private helper declarations. Nothing explains why the passes are fused and blocked. Worse, when assertions are compiled out, a length that is not a power of two from 1 to 2^30 is accepted silently and the object is broken. I want one portable code path, a smaller header, a short design rationale, and a std::invalid_argument for bad lengths in release builds. Results must stay bit-identical.

Today forward_fft handles the small sizes itself. For the general case it asks cpu_has_avx2, which caches __builtin_cpu_supports ("avx2") in a static. It then calls either compute_general_avx2, built with a target ("avx2") attribute, or compute_general_default. Both are thin wrappers around compute_general, which FFTREAL_FORCE_INLINE forces into each copy. The header comment argues that the copies agree because AVX2 brings no fused multiply-add. That is a promise I would have to keep re-proving for every compiler and flag set, and all it buys is speed on one architecture. I am dropping the dispatch, the FFTREAL_AVX2_DISPATCH and FFTREAL_NO_AVX2 macros and the force-inline macro, and keeping a single plain compute_general. An opt-in macro would be the lighter alternative, but it still leaves two code paths to test.

The constructor validates the length only with assert. It counts bits on a signed v = length - 1. For a length of 0 or a negative length, v is negative. An arithmetic right shift then probably keeps it negative, so the counting loop would not end. I am switching the count to std::uint32_t, so a non-positive length finishes at 31 or 32 bits. After the count I throw std::invalid_argument if _nbr_bits exceeds MAX_BIT_DEPTH or if 1 << _nbr_bits differs from length. The depth test comes first, so the shift never sees 31 or 32. A length of 1 gives zero bits and passes, and 3 counts to 2 bits and fails the comparison. The asserts stay for debug builds, and the class comment says the throw also happens when they are compiled out. That means including stdexcept in the implementation.

The header also declares get_length, get_nbr_bits, get_bit_rev_table and get_cos_table. They serve only inspection and tie the public interface to internal tables. I am removing them. Any callers, most likely the tests, still need a look and have to move to checking outputs instead. compute_spectra_8 is only a wrapper, so compute_general calls compute_spectrum_8 directly with the bit-reversal table and offset 0. The parity choice of destination becomes a default assignment plus std::swap when _nbr_bits is odd.

The private helpers get narrower signatures. compute_spectra_16_lanes takes its three cosines as a small array. combine_blocks takes da, sa, n, first and count plus the two twiddle arrays, and finds its eight block pointers itself instead of receiving ten restrict pointers. combine_block_pairs leaves the header. The pair sweep has to be re-expressed around the remaining helpers, or kept local to the implementation, with no change to the arithmetic. Dropping __restrict from butterfly and combine_extremes should be harmless because the callers never pass overlapping ranges. Still, I should watch whether vectorisation suffers.

The class comment gains the reason for the structure. Done pass by pass, the transform sweeps both arrays k times and stops fitting the first-level cache from N = 2^12. So the first three passes and the next one run with a block of 16 in registers. Table passes run span by span, pairs of table passes share a sweep, and oscillator passes compute their twiddles once per pass. The comment also states that every output value still follows the pass-by-pass operation order, so the results are bit-identical.

The test should pin that equality down directly. It needs a plain pass-by-pass reference with the same twiddle arithmetic: table cosines up to pass 12, and a rotating oscillator restarted per block above that. It then compares bits with memcmp against forward_fft across sizes that cover every fused path and both parities of k. It should also construct with lengths such as 0, negative values, 3 and 2^31-style overflow and expect std::invalid_argument in NDEBUG builds.